The SNMP trap-access window duplicates the generic rule-table dialog behaviour. It builds its own page control, does its own form create, show and OK handling and language setup, and picks the visible grid itself. As a result it drifts from the other rule-table windows and keeps its own copy of that plumbing. It should behave like the other rule-table forms, sharing the common dialog flow. It should keep its two tables (read and write), their 1440-byte limits, the row numbering on enabled rows and the existing validation rules.

Today TFSNMP_Trap_Access derives from TTable_Window and carries everything itself. It owns a PageControl1 with the TS_SNMP_Read and TS_SNMP_Write sheets, and it has its own FormCreate, FormShow, Btn_OKClick and Set_Lang handlers. It overrides Shown_Grid to tell the base which grid is active, and it holds the hint lists as unique_ptr members. Controllo_dati is a plain method that the OK handler presumably calls. All of that is per-window plumbing that a shared rule-table frame probably already provides for the other tables.

I'll rebase the class on TRuleTableForm from shell/URuleTableFrame.h. Controllo_dati becomes an override, so the base's OK path drives validation. The window-specific behaviour moves into two hooks. Set_Limits sets both areas to 1440 bytes and sizes the Position lists to match. Show_Done runs Index_Row_Build on both grids so column 0 numbers the enabled rows after showing. The hand-written handlers, the page control member and the forward declarations of TPageControl and TTabSheet go away, since the base header presumably supplies those types. The tab sheets and grids stay as members. I still need to check that the base owns the page control and does the language setup. I prefer these hooks over keeping Shown_Grid because the frame should own the tab logic. Keeping both approaches would mean two paths choosing the grid.

The hint lists become raw TStringList pointers. That probably means the frame hands them out or owns them, and I need to confirm who frees them so nothing is deleted twice or leaked. The .cpp file must drop the removed handlers and any form wiring that references them.

Tests should pin down a few things: both grids are limited to 1440 bytes, column 0 shows 1, 2, 3 only on enabled rows in both tables, OK with duplicate descriptions still reports the first fault, and the community/description character rules are unchanged, including that empty text passes.